In the parameters page grid, one mouse-wheel notch scrolls several rows at once. In a long grid of values this makes it easy to overshoot the row you want. Each wheel step should move the grid by exactly one row. Scrolling by wheel should still close any open value editor, the same way dragging the scrollbar does.

Right now the parameters grid takes its wheel step from the platform default, which is usually several lines per notch. So one notch jumps past rows the user is trying to inspect or edit. For scrolling, the existing test only checks that moving the vertical scrollbar hides the open editor. It does not check wheel behaviour or step size. The grid probably scrolls per item, so the scrollbar value counts rows. I want a single wheel notch to move it by one. Probably the cleanest way is to set the single step on the grid itself instead of changing the global application wheel setting, which would affect every other scroll area too. I still need to look at where the grid is set up.

The test should send a real QWheelEvent with an angle delta of -120 (one notch downward) to the viewport. It should then pin down three things. The scrollbar value rises by exactly 1. The open editor is gone. The editor for row 2 still exists, which shows that closing on scroll does not destroy the cell editors. The existing setValue jump of 5 stays in the test as the non-wheel case.